In the cheque window, choosing a different account in the bank box while the batch window's recording switch is on keeps the old cheque number. The number should always follow the chosen account, so cheques are not printed with another account's number.

Today the bank box handler in this window refills the cheque number from the chosen account's next free number, but only when gAddToReport is false. When it is true, whatever is in lblCNo stays, which is why a typed "000777" survives the switch to HSB-1. gAddToReport is global state that the batch window's recording switch sets, and recording there numbers no cheque of this window. So honouring it here ties this window's numbering to a switch that has nothing to do with it. I could clear the flag before this window uses it, but that would break the batch window's own use of it. The cleaner fix is to stop reading gAddToReport in this window's bank change path and always take the account's number.

The existing test should keep gAddToReport true, type a stray number, change the bank to HSB-1, and expect "000058", the account's number, instead of the typed one. The earlier checks in the test, such as "000001", the empty lbldec and the "0.00" amount format, stay as they are. The work elsewhere on batch rows following the face's account probably relies on the same rule, that numbers come from the account. Any other readers of gAddToReport in this window still need a look.